Typing in the command box makes no sound. Every key pressed there, Enter included, should play the keyboard click effect, as the game does elsewhere. Players expect that feedback, and the demo walkthrough test should prove the click happens for each command.

The window session already wires the command box's text changes into game.screen.Input.text, and it posts key releases as shell::PlayerInput of Kind::Key. Nothing reacts to a key going down, though, so no click is played. My plan is to connect the CommandBox's key-down notification to input::keyPressed(game) in connectWindow, which probably queues the click effect. I'm choosing key-down over the existing commandKeyReleased path because that path only covers named command keys, and the click belongs to every keystroke. The connection needs the command_keys header included.

For the test, the demo walkthrough already plays the full command list through to the end. I'll read fim/sounds.txt and count the "effect clk3.wav" lines. The count can't be an exact key tally, because the harness may send text without per-character key events. So I'll assert it is at least commands.size(), since each command ends with Enter. That needs std::count from <algorithm>.